When a report's picture control has no image loaded, the HTML export should not point the browser at a picture file that does not exist. Today an empty picture box in an exported page can come out as an IMG element, which shows a broken-image icon, and possibly an empty image file beside the document. The wanted outcome is that an empty picture writes no file and its box holds no IMG element.

The HTML filter writes each picture control as a positioned DIV with the control's name as its ID. For a picture with content, it writes the image beside the document and puts an img tag pointing at it inside the DIV, as the existing test about pictures beside the document checks. I'm not yet sure what the filter does when the TVRImage's Picture() is empty. If it writes an img tag regardless, the page shows a broken image. The exporter should check for emptiness before writing the file or the tag. It should not write a placeholder file, because that would still leave a meaningless image on the page.

The test builds the usual three-line listing, finds the one TVRImage in the page header, clears its picture and exports to a fresh file. It then has to pin down three things. The DIV with ID "Imagem" is still there exactly once, so the box keeps its position and size. That DIV closes right after its style, so its line ends in px"></div>. No line in the document contains <img, and no Imagem.jpg exists in the folder. The test needs the TVRImage header so it can look the control up by type. The tool-side date-format call in the other file is separate from this and needs nothing from the test.